A lone ladder filter (one voice, not stepped alongside others) runs its oversampled steps entirely on scalar floats, so the per-stage work takes about four times the instructions it needs, and it runs four steps per sample. The four stages' gain shaping, state shares and state updates are identical arithmetic on four values and could share one vector. I want the single-voice ladder to be cheaper per sample, while staying bit-for-bit identical to the current scalar step, so presets, tests and the four-voice path, which promises the same bits as stepping each voice alone, are unaffected.

Today the ladder step is one template over a lane type. With SimdFloat4 each lane is a separate voice; with float it is one voice and everything is scalar: the input saturation, four calls to stageFactors (each with a division), the four states' shares rho_k times s_k, the chain p0..p3, the closed-form loop solve, and four trapezoidal state updates. LadderFilter::stepLadder calls core.step four times per sample on that float state, so a lone ladder pays full scalar cost for work that is really four parallel copies of the same operations.

Only part of the step is truly serial. stageFactors for stage k reads stage k's state and the value before it (c for stage 0, stage k−1's state otherwise), all known once c is computed, so the four calls can run in the lanes of one vector with lane k holding stage k, fed by (c, s0, s1, s2). The shares and the state updates vectorise the same way. The p chain and the loop solve are a dependency chain across stages, so I keep them scalar. To share that code between both paths I split step into inputSaturation and solveLoop, which takes the a factors and the shares as four-element arrays; the generic template step then calls them unchanged in order, so the multi-voice path computes exactly what it did.

Vectorising the whole voice-per-lane template over a float isn't an option, since there are no other voices to fill the lanes. Recomputing everything in lanes isn't either, because the loop solve doesn't split by stage. So the new single-voice step moves between vector and scalar twice: once to pull a and the shares out as floats, once to pack y0..y3 back for the state update. I need small helpers for this, toFloats, shiftedIn and fromFloats, with SSE shuffles where ZEM_SIMD_FLOAT4_SSE is set and a plain store/load fallback otherwise. The next step's input saturation waits on stage 3's new state, and pulling it out of the vector would lengthen the longest chain, so I also keep it as a separate float, updated by the same kTrapezoidal × y3 − previous expression as lane 3. The two copies must stay identical; they do because both apply the same correctly rounded operations to the same inputs.

Bit-exactness is the constraint I care about most. Every lane operation in SimdFloat4 must be the same correctly rounded single-precision operation as the scalar one, in the same order, and the data movement must not change values. The shares are computed as rho times state in lanes, the same product as before. The state packing doesn't need to carry lastStage through load/store: load seeds it from stage[3], and store writes the vector back, whose lane 3 equals it.

Callers change too. stepLadder loads this lanes state once from core.state before the sample's four steps, calls ladder::step on it, and stores it back afterwards, so the per-step cost doesn't include the load and store. Anything else that steps a lone float ladder directly still uses the template and probably deserves a look to see if it should switch.

A test should run the generic float step and the lanes step side by side from the same state over a long run of varied input, gains, feedback and both loop factors, including strong drive where saturation matters, and require equal outputs and, after each store, equal state bit for bit. It should also cover the non-SSE fallback if that build can be exercised, and check that the four-voice path still matches single voices.